When the balances sections start, they pass the master table and the balance table to the section start as tables whose marks must be mended. No staging row of those tables is ever marked. The same holds for the loyalty-points card and credit sections. The start should mend nothing it has no marks for, and the unused master-table parameter of the balances start should go.

Today IniciaSaldos takes the master table and the balance table and hands both to IniciaSeccao as the list of tables to mend. What a section has already posted is read afterwards from OrigensRegistadas over the balance table, so the record alone says what was posted. The balance rows carry no marks, and the master table's rows are only read. Listing them makes the start touch tables for nothing. I pass an empty list instead. The tabelaMestre parameter then has no use left, so I drop it from the declaration, from ExecutaSeccaoSaldos and from SaldosProdutos. PreparaBarra still needs the master table and keeps getting it directly.

The point-card and point-credit conversions have the same pattern with TabelaClientesOrigem and ZdGi05. They also get an empty list, since their posted pairs come from ParesLancados. I should check that IniciaSeccao still does the deletion for Eliminar with an empty list. A test should pin down that a second run posts nothing twice and that staging rows are left untouched.